Two of the benchmark programs each parse the same command line in their own main: run count (default 3, at least 1), seconds per figure (default 4, at least 0.5), and an optional comma-separated list of groups. Each also keeps its own copy of the code that collects figures by name, prints each one to stderr as it arrives, and takes medians. The copies can drift apart. The goal is one shared definition of both, with every benchmark behaving exactly as it does now.

Today each benchmark main reads argv by hand. It clamps runs with std::max(1, atoi) and seconds with std::max(0.5, atof). It wraps the group list in commas so that a chosen lambda can search for ",name,". Each main also keeps a std::map of vectors named all and has an add lambda that appends a value and prints "  %s: %.2f" to stderr. Its median lookup returns nothing for an unknown or empty name. The two copies already differ: one add takes an optional and ignores empty values, the other takes a plain double. I am putting both pieces in the shared header next to median. BenchOptions keeps the same defaults, clamps and comma wrapping. Figures takes an optional, so the plain-double caller still converts implicitly, and its median returns nullopt where the old code returned nothing. I also need values(name) because one program prints every run's figures. That accessor stays non-const and uses operator[], as the old all[name] did, so asking for an absent name still yields an empty list.

The header needs cstdio for fprintf and map for the container. Both mains become thin adapters, and their local lambdas stay so the code below them is untouched. There are edge cases to keep. An empty group argument still becomes ",," and so matches no group. A missing argument means all groups. A test should cover the defaults, both lower clamps, group matching with neighbouring names, and nullopt medians for names that were never added.